When a study in a table has several bad rows, only the first problem is reported. The study is refused at that row, the user fixes it and runs again, and only then learns about the next bad row. With a large table this means many runs just to find every mistake. A refused study should report every faulty row in one run, each in the usual "LINE: column NAME: study ID: MESSAGE" form. The first fault should stay the study's main message, and a very broken study should still list only a limited number of rows.

Today `table_file::read` walks the rows of a study in one loop. Any check that fails (field count, missing id, unknown or mixed type, unreadable dose range, controls in a non-case-control study, a total not above the cases, a second reference row, a bad reference effect) throws a `row_fault`. That fault leaves the loop and the whole study. The outer `catch` turns it into `result.message`. The first bad row therefore hides every later one, and the cause is simply that the throw ends the loop.

I want the loop to keep going. I'll wrap the body of each row in its own try and catch the `row_fault` there, storing it in a local vector. After the loop, if any faults were collected, I rethrow the first one so the existing outer handler still builds `result.message` exactly as before. The others go into a new `more` field on `table_study`. To keep the text the same in both places, I'll move the "LINE: column NAME: study ID: MESSAGE" formatting out of the outer catch into a small helper and call it from both places. I could glue all the faults into one long message string instead, but the consumers want them separate. The stderr output, the JSON writer, the report and the summary count each want one entry per fault, so a list is the cleaner shape.

Two limits apply. If the study id is empty, every row would fail with the same "missing value: every row needs the id" fault, so I stop after the first one. Otherwise I stop once the list reaches a cap of 20, so a study with garbage in every row doesn't flood the output. That means the main message plus at most 19 more.

Carrying on past a bad row leaves partial state, and I need to check it is harmless. A faulty row never reaches `categories.push_back`. It may already have pushed onto `missing.cases`, `missing.totals` or `ranges`. That doesn't matter, because any collected fault makes me throw before any of that state is used. If the first row fails before its type is read, `first_type` stays empty and the next good row sets the design. So later rows are checked against the first readable type, and the "mixes types" message names the first row's line even if that row itself was faulty. That is acceptable for an error report. Only `row_fault` is caught per row. A `table_error` raised inside the row body, if any path does that, still ends the study at once, as do the checks after the loop.

Other places need to change too. `table_study` gains `more`. In the session, `add_table_text` copies each entry into `study_result::more_messages` with the file name prefixed, like the main message. `emit` prints each one as its own "Morvex:" line. The report prints them as "*** Also:" lines when not in classic mode, and the JSON writer adds a "more_faults" array only when it is non-empty. `study_summary` records how many extra faults there are, so the outcome check that counts unestimated lines also counts one line per extra fault.

Tests should cover several things. A study with three bad rows should produce the first as the message and the other two, in line order, as extras. A study with more than 20 bad rows should stop at 20 in total. A study with an empty id should yield exactly one fault. A clean study's output should be unchanged, with no "more_faults" key in the JSON. The stderr line count and the outcome validation should agree when extras are present.